The key-decoder test keeps its helpers inside an anonymous namespace, while the other test files are moving to plain file-local `static` functions. It should follow the same convention so the test sources read alike. The test also pins down more than it should. It lists the focus-in report `ESC [ I` among the inputs that must decode to no codes at all, and that assertion should go. The groups of equivalent keys can be laid out more compactly. The test must still check that every input is decided and every key is taken whole, the same way in every terminal.

Today `decode` and `codes_of` sit in an anonymous namespace that wraps the whole file, `TEST` bodies included. `decode` copies exactly the given bytes into a fresh vector so the sanitizer catches any read past them. `codes_of` walks input key by key, checking that a key is waited for while only its start has come and decided once input ends. The other test files are dropping their anonymous namespaces for `static` helpers, so I do the same here. I remove the namespace and its closing comment and mark the two helpers `static`. Internal linkage stays as it was. The `TEST` macro already defines its own class, so nothing else needs to be hidden.

The substantive change is to the table. Each inner vector is a group whose members should give the same codes as the first member, and the first group starts with the empty string. So everything in that group is asserted to produce no codes: bracketed paste start, a mouse report, a cursor-style reply, a device-attributes reply, and currently the focus-in report `\x1b[I`. I take `\x1b[I` out of that group, so the test no longer requires it to vanish. I should check how the decoder treats it now, because the later part of the test that decodes arbitrary input still has to hold for it. It must be decided once input ends and taken whole, never overrunning the copied bytes.

The groups also get reordered so they pack into fewer lines under the clang-format guard. Within each group the first element stays the reference: `""`, `"\r"`, `"\x7f"`, `"\x1b[D"` and the rest keep their positions. The checks in the loop look at one group at a time, so the reordering is probably only cosmetic. However, the part of the test that builds a combined `input` may depend on group order. I need to confirm it does not lean on the old sequence before treating this as pure layout.

The test should still pin down three things. First, exactly the first member of the first group, the empty string, gives no codes, and every other first member gives some. Second, every alternative spelling matches its group's reference. Third, whatever `codes_of` walks through is fully decided, with codes in 0..255 and every 0 followed by its pair. It should no longer claim anything about the focus-in report.